Several render paths in the project node need cleanup that runs however the function ends. Each one spells it out as a small local struct whose destructor does the work, holding references to the node and to saved values. Examples are restoring the audio format after a wave export, and stopping the streamer and clearing Busy after playback. These one-off structs are noisy and repeated. The cleanup should read inline, in one consistent form across the project, with unchanged behaviour.

In ExportWave, a local Restore struct holds a reference to the node and to the kept TAudioFormat. Its destructor puts AudioFormat back, closes the audio codec stream if CodecOpen, and clears CodecOpen. In Play, a Closing struct clears Busy, calls CloseAllAfterRender, and stops the Streamer. It then moves the Streamer into ThreadList under ThreadListLock. Both work, but each invents a type and prefixes every member with Root., which hides the actual steps. The same pattern recurs in ExportMovie, RenderPreview, the rotate overlay and the sub-project loader. So I want one scope-exit helper taking a lambda, used everywhere, rather than keeping per-site structs.

The lambdas capture this, which replaces the Root reference. In ExportWave, kept is captured by reference; it is declared before the guard, so it outlives it. The order of the steps in each body has to stay exactly as it is. In Play that means Busy is cleared first, then CloseAllAfterRender runs, then the streamer is stopped and pushed onto ThreadList with the lock held. The guard must still be constructed after OpenForRender, so an early return before that point does not close anything. I also need to make sure the helper cannot run twice on a move, and that the file can see it; that probably needs an include. Existing export and playback tests should still pass. Cleanup on an early failure return, for example the format being restored, is worth pinning down.